Several places read a 16-bit number out of a settings attribute (a value attribute or a range attribute), and each carries its own copy of the lookup and read logic. They can drift apart, for example in how a range holding -1 narrows to 16 bits. The settings reference's lookup and its unsigned 16-bit read should follow the same shared rules as every other caller, with unchanged results.

Today GSettingsRef::Find looks up a key with its own null check on composite_. GetValue then tries AsValue and AsRange on the result. A range value is narrowed with a static_cast to uint16_t, and the function returns 1 on a hit or 0 otherwise, writing 0 through out when nothing matches. The same steps exist elsewhere: FindIn and ReadValue are duplicated in the device session and the render device, and a header keeps its own ReadSettingValue with a class-id fast path. I am moving the lookup and the read into one shared header, with vel::FindSetting and vel::ReadSetting reading into an int32_t. The other copies, including this one, become thin callers. Each caller then narrows to its own width instead of keeping a fourth reader. The per-class fast path should probably live in the shared helper so no caller loses it, but I still need to check that.

Here, GetValue reads into an int32_t. On a hit it stores the value narrowed to uint16_t, so a range's -1 should still read as 65535. On a miss it stores 0. It still ignores a null out and keeps the 1/0 return. A test should cover a value attribute, a range holding -1, an attribute of another type, a missing key and a null composite.